When the operator opens a folder that has no recordings, the controller still reports the day that was chosen in the previous folder as the selected date. That day does not belong to the new folder. After the "no recordings" warning, nothing should be selected, so that no stale day is carried over.

Today, in the noDays case, a missing folder or one without days gives the "Aucun enregistrement trouvé dans le dossier" warning. The root directory is kept if the folder exists and is empty if it is missing. But selected_date() still returns "2025-01-01", the day picked in the earlier folder, and the test currently expects exactly that. The stale day is probably what lets later views or the export act on a day the new folder does not have. The folder-change test around the main window points the same way: after the folder change, nothing of the previous export should remain.

The fix is for the controller to clear its selected date whenever a folder turns out to have no days. This has to hold both for a folder that exists and for one that is missing. I will update the test expectation to an empty QString for both data rows. The test should keep checking that the warning appears once, that the root behaves as before, and that the day lists stay empty. The controller code that resets the date still needs a look to find where the no-days branch returns early.